While a modal dialog is open over the game window, the window goes dead. This covers the language choice, a yes/no question, or a message such as the renderer failing to start. The window does not answer, does not redraw its last frame, and may look hung to the desktop. Window events should keep being gathered and the last frame shown while the dialog runs. After it closes, the game window should come back to the front with keyboard focus.

Today the desktop services in FrameDesktop are plain callbacks. showMessage takes only text, askYesNo takes a caption and text, and languageDialog takes the record. Each runs its own modal Qt loop, and nothing on the game side runs until it returns, so the SDL window sits unserviced. I'll give every service an extra Idle argument, a std::function<void()> that the dialog's loop calls every few milliseconds. CMainFrame::RunDialog wraps each call and passes an idle that calls KeepWindowAlive, which collects the window's events without dispatching them and presents the last frame again. A destructor guard brings the window to the front even when the dialog returns a value, as askYesNo does. I prefer this to handing the dialogs a pointer to the frame: the services stay testable, and the scripted harness only gains an ignored parameter. The call sites in Host::ShowLanguageDialog, Host::AskYesNo, InitGame's renderer failure and FrameShell::ShowMessage all have to go through RunDialog.

In this test file I want to pin the Qt side down. ExecKeepingWindowAlive on a CLangSelect1 should call the idle about every kDialogIdleMs. If the button is clicked after ten intervals, the idle should have run at least three times and the language should be stored. Then each of the three QtFrameDesktop services, closed by a timer that closes the active modal widget, must call its idle at least once. A separate window test should check that collected events are dispatched on the next pump rather than lost.